P&L figures and quantities read from TWS lose information today. A NaN or negative infinity in a P&L field turns into "absent", the same as "not known yet", and an unrepresentable quantity also becomes absent. Extremely small numbers can come back as infinity. Only empty fields, the DBL_MAX sentinel and, for P&L, +Infinity should mean "not known". Every other value should be kept as TWS sent it.

Right now `FieldReader::decimal()` drops any value that is NaN, infinite or at least `kMaxDouble`. It serves quantities, and P&L-style values get the same "absent" treatment. That conflates two things. TWS uses DBL_MAX, and +Infinity for figures, to mean "not known yet". NaN, -Infinity and -DBL_MAX are real answers that callers should see. For a quantity, treating NaN or infinity as absent also hides a value TWS could not give. So I am narrowing `decimal()` to reject only an exact `kMaxDouble`. I am adding a separate `figure()` reader that rejects empty, `kMaxDouble` and +infinity and keeps everything else. I am not widening `number_max()`, which already handles empty, DBL_MAX and infinity, because it treats both signs of infinity as absent.

`parse_number` here overlaps with `parse_double` in the conversions code, so both move to one shared header. Multiplier parsing then follows the same rules. The current out-of-range branch maps every overflow and underflow to ±HUGE_VAL, so "1e-400" becomes infinity. The shared version probably needs to tell underflow from overflow, and that needs a check. Tests should cover DBL_MAX, ±Infinity, -DBL_MAX, NaN, 400-digit huge and tiny inputs, and short P&L messages from older servers.